When a cloud adapter is loaded first in the adapter list, the device search dialog probably opens on it. A cloud adapter finds nothing on the LAN. The dialog should still offer the cloud adapter, but open on the first adapter that searches a LAN, so that Search works at once.

The search dialog's adapter combo is probably filled from the SDK infos in CDataCenter and likely starts at index 0. When slot 0 holds a valid cloud adapter with fac 0, the dialog starts on "Cloud", and pressing btnSerch posts a search that reaches no device. I will keep the cloud entry in the combo so the operator can still pick it. Only the starting selection changes: the dialog picks the first adapter that can search a LAN. Hiding the cloud adapter from the list would be simpler but would take away a choice.

The test registers a cloud SdkInfo in slot 0 and then opens the dialog. It checks that item 1 reads "Cloud", that the current text is "Pelmark", and that clicking Search posts adapter 3. The add dialog's tests probably need their model selected explicitly now that a cloud adapter comes first.